Every portal data class, CommentData among them, repeats the same setup by hand: a WeakRef delegate member, the WeakRef include, and a constructor that passes that member to BaseData along with the cache folder. I want each class to state only its delegate type and cache folder, so new loaders can't drift or forget the wiring.

Today CommentData derives from BaseData, declares its own public WeakRef<CommentDataDelegate> delegate, and calls BaseData(CacheFolder, delegate) in its constructor. ForumData, ChannelData, ProductData, UserOrderData and the rest follow the same pattern with only the delegate type changing. Passing a member to the base constructor before that member is constructed is fragile. It probably only works because the base stores a reference, and each copy is one more place to get the wiring wrong. I'll give BaseData a templated layer, LoaderOf<Delegate>, that owns the typed delegate and hands it to BaseData itself. Each class then only passes CacheFolder.

This is better than a virtual accessor, which can't be used from the base constructor, and better than a macro, which hides the member. Call sites that write obj.delegate = ... should still compile if LoaderOf keeps a public member named delegate, and that needs a check. The WeakRef include moves into BaseData.h. Every class in this family has to switch together. A test should confirm that a delegate set after construction still receives answers and cache hits, and that a destroyed delegate is no longer called.